Characters built on 垂 (垂, 捶, 锤, 睡) are decomposed wrongly. Their final radical should be 士, whose vertical is written before the 艹 it passes through, with its two horizontals coming after. Instead the decomposer settles on a 二 or on a 十 that lacks its middle stroke, so the codes come out wrong. The chart needs a way to say that a radical written in a later stroke order may pause once. The chart tests must check that this is read from the rows and stays in range.

Today the search lets a radical pause only at its wrapAt point, or after the first stroke when the radical has at most two classes. In 垂 the 士 is written in a later order, vertical first, then 艹, then the two horizontals. So its strokes need a gap after one stroke that neither rule allows, and the search falls back to 二 or a partial 十. I will add a per-row pauseAt, defaulting to 0, that allows one pause after that many strokes. It counts only for alternative rows (alternative > 0), so the reference order of 士 is untouched. The pause gets its own modest cost instead of going through the wrap or interleave costs, which depend on containment and would not fit here.

In the chart tests I want to pin down that 士's row reads pauseAt as 1 while 土 stays at 0. Like wrapAt, every row's pauseAt must stay below its class count. The deeper search over 垂-like characters probably needs a larger node budget. The decomposer test should check the full panels for all four characters.